The ECC benchmark measures the corrector on one core only with whatever division the code picks as fastest, which on most development machines means the carry-less multiply path. Processors without that instruction fall back to the table-driven division, and we have no figure for how fast that is, so nobody can tell whether the 400 MB/s goal holds there. I want the benchmark to also report the single-core corrector throughput using only the table-driven division, next to the existing figure and in the summary table against the same goal.

Right now `CorrectorMBps` builds its code through `MakeCode(scheme)`, corrects the same worn pages over and over in memory on one thread, and reports MB/s from the thread's processor time. Whatever division `MakeCode` selects is what gets measured. On a machine with a carry-less multiply that is the fast path, so the table-driven division, which is what a processor without that instruction runs, never shows up in any number. The need is a second measurement that forces the tables, so the 400 MB/s goal can be checked for both kinds of hardware from one run.

The simplest way is to give `CorrectorMBps` a `BchCode::Division` parameter and build the `BchCode` right there, not through `MakeCode`. That needs a `GaloisField` of degree 13 from `scheme.polynomial`, plus `scheme.t`, `scheme.stepBytes` and the chosen division, and it means including the BchCode header. I could instead add a division argument to `MakeCode`, but that helper probably serves other callers, and the benchmark is the only place that wants to pin the division. So building locally keeps the change contained. The catch is that I have to match how `MakeCode` builds the code, especially the field degree of 13, or the default-path figure would quietly measure something different from before. That needs a look at `MakeCode` to confirm.

The benchmark runs each measurement in a child process keyed by a name. `RunChild` handles "corrector", which now passes `Division::Fastest`, and I add a "corrector-tables" case that passes `Division::Tables`. In `main`, after the existing corrector line, I take `Best(folder, "corrector-tables", 1)` and print it under the one-core wording, without the processor-time note. In the summary table I add a row labelled as tables alone, held to the same ">= 400 MB/s" goal, since the point is to learn whether the fallback meets it too. The header comment at the top of the file should also say that the corrector is measured a second time with the table division.

One edge case: on a processor without the instruction, `Fastest` probably resolves to the tables anyway, so both rows should come out about the same. That is expected and is a useful sanity check. I also have to be sure `Division::Fastest` behaves exactly as the old default did, otherwise the existing row changes meaning. Because the child measures processor time on one thread, the two runs compare fairly no matter what else the machine is doing.

As for checking it, this is a benchmark, not a test. The useful checks are that both rows print and that the tables figure is no higher than the fastest one on hardware with a carry-less multiply. If the unit tests don't already do so, it would be worth adding one that corrects the same worn steps with both divisions and gets identical output. A speed figure only matters if the slower path also produces correct results.